When slide pictures are not kept and only joining is wanted, the run still has to build full slide pictures just so it can decide whether a record repeats the slide before it. Joining by picture should also work from the robust change decision's own reference looks, which are already at the work size. It should still refuse a join when the thing that made the change was never seen by both looks, so that a real speaker edit is not merged away.

Today closeRecord decides joinSame from joinPictures_, having at least two records, a picture for the record now closing, and a non-empty closedPicture_. If those hold, it asks picturesShowOneSlide whether the earlier picture (with closedUnseen_) and the new one (with unseen, or an empty Mat) show one slide. The comment above it assumes both pictures saw the slide wherever the change was made. That assumption fails once the pictures are the decision's reference looks. A reference look leaves unseen whatever it never saw again. So the region that made the change can sit inside the unseen part of either look, and picturesShowOneSlide then compares only what is left and calls the two the same.

My fix is to have the interval stage hand over the content map that started the record, through intervalStageContent and the new endedContent field on the decision. closeRecord takes it as a new optional content argument, and the header gives it a default of nullptr. Before the picture comparison, I require shareSeenByBoth(content, closedUnseen_, later) to reach at least kMadeSeen, which is 0.5. That means at least half of what made the change must lie where both looks saw the slide. I gate the check on content rather than applying it always. When there is no content, as with kShown or kCompared pictures, or on the final closeRecord with presentImage_, joinSame behaves as before. I bind the unseen map once to a named empty Mat, so the share test and the comparison use the same reference and no temporary is built twice.

Callers must pass the content: the two closeRecord calls in finish that pass slidePicture() and the one in processFrame. A test should pin down three things. An edit made in a region that one look never saw is not joined. An identical slide whose change region both looks saw is still joined. Runs without kLooks give the same joins as before.